Loading a model from a device such as /dev/zero, or from a pipe, hangs forever, because the reader keeps consuming bytes that never end. Only regular files should be accepted as models. Anything else should fail at once with a clear "not a regular file" error, and directories should still report "Is a directory".

Right now LoadModelLikeDocument opens the path with fopen and then calls fstat on it. It rejects only directories, reporting EISDIR. Every other kind of file passes the check: character devices, FIFOs, sockets. /dev/zero is a character device, so it goes straight to the reader, and the binary loop keeps pulling zeros forever. A pipe can't be reopened or seeked, which the loader probably assumes it can do. The guard is inverted. It should accept S_ISREG and refuse everything else, rather than pick out one bad type.

If fstat itself fails, I'll treat that as a rejection too. I'll zero-initialise the stat struct so that checking S_ISDIR afterwards is defined when that happens. Directories keep their strerror(EISDIR) message, so existing callers and tests still see "Is a directory". All other cases get "not a regular file". Tests should assert the exact "/dev/zero: not a regular file" text, both from the loader and from the info command, which should exit with status 2.